Terrain diffs through git's textconv come out wrong. The text of an L2 depends on whether its O2 sits beside it. The working copy reads as sections ("sect X,Y row R"), but an old version that git hands over alone reads as numbered blocks. Every line then differs, and a cached text can be stale. Numbered block lines also all shift when a section becomes stored or empty. Each file's text should depend only on its own bytes. The O2's text should name sections the way the reports do, Sect X and Sect Y counted from the north edge.

Today an L2 has two text forms. With its O2 beside it, the L2 text is built from the decoded matrix, one line per section row, labelled like "sect 12,5 row 3:". Alone, it is a walk over the raw blocks, labelled "block 5 row 3:". The O2 has its own "entry N:" listing. Git's textconv runs on the working file, where the O2 is present, and on an old blob, where it is not. So the two sides of a diff come out in different shapes, and the line diff is noise. The text is also not a function of the file's bytes, which makes git's textconv cache unsafe.

The fix is to drop the matrix-based form and have one L2 text that reads only the L2's bytes. It keeps a header with the size and record layout, then 16 lines of 16 posts per block. I could keep the lone form as it is, but its "block N" label is its own problem. When a section becomes stored or empty, every later block shifts, and numbered lines would all change even though their posts did not. So each line carries only its row, "r3:". Line L of the text, counting from 1, is row (L−2) mod 16 of block (L−2) div 16. Which section a block holds is left to the O2's text.

The O2's text then has to carry that mapping in a readable form. It gets a header naming the offset count and the section grid, "O2 256 block offsets, 16 x 16 sections". Then comes a line per section, "Sect X 0, Sect Y 15: <offset>". Sect Y counts from the north edge, as the diff summaries now do ("Sect X 0, Sect Y 7: 1 post, ..."), so a reader can match a report line to an O2 line. The first line after the header is Sect X 0, Sect Y 15, which is the south-west section in a 16-section grid. Since the header now holds all the layout, the writer can build the text in one buffer and flush it in large pieces instead of writing a string per line.

Edge cases: the nine-byte layout still comes from the size, when the size is not a multiple of the seven-byte block but is a multiple of the nine-byte one. A tail that makes no whole block is still reported as "and N bytes that make no block". The reader's arithmetic from offset to block has to use the same block size. In the test I assume seven-byte records for the sample, 256 × 7 bytes per block, which probably holds for the sample terrain but is worth confirming.

The levelling test reconstructs every post in map coordinates to prove the diff touches exactly the changed posts, so it must change too. It now reads both texts. It collects the L2's rows in line order, then walks the O2 lines, parsing Sect X, Sect Y and the offset. The block is offset / (256·7), and the southward row is sections − 1 − Sect Y. Each of the block's 16 rows and 16 columns goes to sx·16 + col, sy·16 + row. The section count comes from the header, after the ", ".

The stability test should pin down four things. A lone L2 and the same L2 with its O2 beside it give identical text. Rows read "r0: ". The line count is 1 + 16 × (file size / 1792), one line per row of every stored block rather than of every section. And the O2's text begins with the header followed by "Sect X 0, Sect Y 15: ".